Reading a controls.ini loads the whole file into memory, and converting streams output without any way to learn early that a write failed, for example on a full disk. Both should work line by line. Writers should report write failures promptly rather than only at the end.

Today `read_all_lines` pulls every line of a `LineSource` into a vector, returning nothing on a read error. The controls reader uses it so both passes see identical lines. That reader is moving to reopening the file for each pass and comparing what the passes saw, so production code no longer needs `read_all_lines`. A test still relies on it, so it belongs in that test's anonymous namespace, and its declaration leaves the header.

On the writing side, `LineWriter::write` marks `ok_` false only when `fwrite` comes up short. Buffered bytes can still fail later, and conversion now emits lines as it goes. So I want a `flush` that hands the buffer to the system. If `file_` is null or `fflush` fails, it clears `ok_`, and it returns `ok_` so failures stay sticky. `ReplacingWriter` needs a matching wrapper. A test should check that `flush` reports false after a failed write.